The system calibration form has its own private rule for choosing the error-term method from which standards were newly measured: all three give F1, otherwise Open gives RO, otherwise Short gives RS, otherwise nothing. The calibration dialogs should share one rule for this rather than each keeping a copy, so they cannot drift apart. Apply must still compute exactly the same method as it does today.

Today `TSystemCalFrm::ApplyCalibration` asks the system calibration set whether Short, Open and Load were newly measured on receiver A. It passes those marks to the form's own `SystemCalMethod`, which the header exports and a dedicated test covers. That function returns `kMethodF1` when all three are marked, else `kMethodRO` if Open is, else `kMethodRS` if Short is, else `kMethodNone`. Only a method other than none leads to `ComputeErrorTerms`. The rule is generic and not specific to the system form. The shared dialog unit `CalDialogUnit.h` already offers `CalMethodFromMarks` with the same three marks, so I'll call that and drop the local copy rather than keep two versions.

The risk is the priority order, so I still need to check that `CalMethodFromMarks` matches it exactly. Short plus Open without Load must give RO, not RS. Short plus Load gives RS. Load alone, and no marks at all, give none and must leave the error terms untouched. Once the local function goes, its declaration in the form's header goes too, along with the `MethodFromTheMarks` test. That case table should probably live with the shared helper's tests so these seven combinations stay pinned down. The other pure helpers, `EepromInfoText` and the serial-number one, stay where they are.